Because the program ignores SIGXFSZ, any program it starts, such as the browser, also inherits that signal as ignored. Those programs should start with the default SIGXFSZ behaviour. The program itself must still report "File too large" on a save instead of being killed.

Right now IgnoreFileSizeSignal calls std::signal(SIGXFSZ, SIG_IGN). That does what the program needs: a write past ulimit -f fails with EFBIG, and the save reports it. But an ignored disposition survives fork and exec, so the browser and anything else we launch run with SIGXFSZ ignored too. A caught signal is reset to its default across exec. So I'll install a no-op handler with sigaction and SA_RESTART, with an empty mask, in place of SIG_IGN. The write still fails with EFBIG once the handler returns, and the reported message stays the same. I'll also update the header comment to say that started programs keep the default.

The existing test already pins down the write-failure behaviour: the message, the old content kept, and no partial file left. I'll extend it. After the failed save, it will popen a shell that greps SigIgn from its own /proc/self/status, parse the hex mask, and check that the SIGXFSZ bit is clear. That needs csignal and cstdio. Because popen goes through fork and exec, this checks exactly what a launched browser would see.